Today, when flush() returns, the store's writes have been handed to the OS but are not on disk, so a power cut can lose data that was acknowledged as saved. Renames made during compaction or on restore are not made durable either. What is wanted: flush() returns only once the writes it covers are durable. A burst of writes should cost far fewer disk syncs than one per put, put() itself should never wait on the disk, and a flush with nothing new to write should cost no sync.

Right now writerLoop takes one job at a time, runs it, bumps m_completed and notifies m_doneCv. flush() waits on m_completed, so it returns as soon as the bytes reach the page cache, and nothing ever calls fdatasync. The renames, both of the compacted file over the log and of the restore in openFiles, also never fsync the folder, so the new name can vanish after a crash. Syncing inside runWrite would fix durability, but it would cost one fdatasync per put and make bursts slow. Instead I'll use group commit. The writer keeps taking jobs while the queue is non-empty, up to a cap of 1024, then syncs once. Only after that does it add the whole batch to m_completed. put() still just enqueues. A dirty flag, set by runWrite and runClear, lets a sync be skipped when nothing changed. The loop must also sync before it returns on stop.

I'll expose a syncs counter in Stats so a test can check this. The test should show no syncs on open, exactly one after a single put and flush, and well under one per put for a 500-put burst. It should show no extra sync for an idle flush, and the data should still be there after reopening. A benchmark for bursts and for a single put-then-flush measures the cost.